The extern declaration of the external-editor path settings wraps at an odd place. EditorExternalPY sits on the continuation line even though it fits on the first. This is out of step with the project's line-length formatting. Reflow it so automated formatting stays stable and future edits to these declarations produce clean, minimal changes.

The header declares the external editor settings (EditorExternalWSH through EditorExternalCS) as one extern std::wstring statement split over two lines. The break comes after EditorExternalCorePS1, but the first line still has room for EditorExternalPY within the column limit the formatter enforces. This looks like the result of an earlier, narrower limit or hand wrapping. The fix is purely a reflow. The same eight names stay, in the same order, with the same type and linkage. Nothing changes semantically. Splitting the names into separate declarations was an option, but that would be a stylistic change beyond what the formatter asks for.

The language table entry for PowerShell Windows has the same problem. Its trailing L"EditorExternalPS1" field is wrapped needlessly and gets joined in the same pass. The PowerShellCore entry still needs its wrap, since it is probably too long. No test can observe this. The only check is that the build succeeds and the formatter reports no further diffs.